Several batch procedures ignore it when their underlying operation reports failure. This covers the normal two-input operations, supqc, observable, natobs, suprobs and uncertmod. The result is saved anyway, or the verdict reported, as if nothing went wrong, so a user can get an incomplete DES on disk with no hint that a limit was hit. These procedures should report the too-many-transitions error and write nothing, as mutex already does. Separately, the parameter-writing entry points have been merged into a single batch-procedure call, and supconrobs must follow that change.

Right now each of these run functions calls its worker and throws the boolean away with a (void) cast: operation in runNormalProcedure, supqcDES, checkObservability, natobsDES, suprobsDES and uncertmodDES. Control then falls through to saveTo, or, for observability, straight out with whatever o.holds and o.report hold. runMutex, in the sibling file, already treats a false return from mutexDES as a transition overflow and calls fail(o, RESULT_TOO_MANY_TRANSITIONS) before saving. A false return here most likely means the same thing. So a result that was cut short is written out as if it were complete, and the caller sees success.

The fix follows the mutex pattern exactly. If the worker returns false, I return through (void)fail(o, RESULT_TOO_MANY_TRANSITIONS) and never reach saveTo. I keep the one-line early-return form so these functions read like runMutex. I considered having each worker set the outcome itself, but the workers only know about DES values and event lists, not ProcedureOutcome. I also considered mapping each false to a procedure-specific code, but nothing suggests the failure means anything other than a transition limit.

runObservable is the odd one. It has no save, so on failure I just call fail and let the function end. o.holds is set to true before the check and may still read true, but the failure code should take precedence for the caller. I should confirm the reader side looks at the result code before it looks at the verdict. In runNatobs the second save, of the label DES, still runs only when the first save succeeded. Now both saves are skipped when natobsDES fails, which is what I want, since o.labels may be partial.

While I'm in these lines I also drop the (void) casts on the remaining saveTo calls, matching the sibling procedures, which drop them the same way. That only compiles cleanly if saveTo is not marked [[nodiscard]], so I need to check its declaration. The outcome is recorded in o either way, so ignoring the bool loses nothing.

The other edit is in handleSupconrobs. writeParameters, writeParametersReadingValues and writeParametersReading are being folded into runBatchProcedure, which takes an optional ResultReader that defaults to empty. The nested supcon call needs no reader, so it becomes runBatchProcedure(PROC_SUPCON, lines), and the existing rc handling stays. Out-of-memory passes through and every other failure becomes RESULT_NO_RESULT. I should make sure runChild with an empty reader behaves like the old reader-less runChild, and grep for any other caller of the three old names in this file.

For tests, I want each of the affected procedures driven into the worker's failure path. Each case should check that the outcome carries RESULT_TOO_MANY_TRANSITIONS and that no output DES file was created. For natobs, neither the observer nor the label DES should be created. For observable, the result code should be the failure and not RESULT_OK. The existing supconrobs tests should keep passing unchanged. In particular, the one where the nested supcon cannot write still leaves no result.